The duplicate-code tests for the relay and matrix windows are wordy and slightly loose. Each message box's icon, buttons and default button are asserted separately, so one failure report shows only part of the box. The refused-write box is checked by text alone, without its title. The "passes silently" checks only compare against a count taken just before, so an extra box shown earlier in the test would go unnoticed. The tests should pin each box's whole shape in one assertion, check title plus text, and expect exact box totals. The behaviour under test stays the same.

Today RelayMarksAsksRefusesAndClears checks the first asked box with three separate EXPECT_EQ calls on icon, buttons and defaultButton. The refused box after WriteSettingsToDevice gets the same treatment for text, icon and buttons. If the box comes out wrong in more than one way, the failure output is split across several lines, and the later calls still run against a box that is already wrong. I want each box's presentation compared as one value. A std::tuple of icon, buttons and default button against the expected tuple does this for the asked box, and a std::pair of icon and buttons does it for the refused box. One failure then prints the whole mismatch.

The refused box's text is currently compared against kRefused on its own, so the title is never checked. The asked boxes already go through Boxes(), which renders "title | text". I'll use the same helper for the refused box and expect "Duplicate Codes | " followed by kRefused. That keeps the style consistent and catches a wrong title.

The silent-pass checks are the weakest part. In both the relay test and MatrixMarksInputsAndOutputsAndOnlyAsks, a local `shown` records the box count and the test then expects the count unchanged. That proves no new box appeared during the distinct-codes step. It says nothing about whether the sequence before it produced the right number of boxes. The test builds a known sequence, so I can state the totals outright: five boxes by the time distinct codes pass in the relay test, and one in the matrix test after the output-2/input-2 match. Exact numbers make any extra or missing box earlier in the flow fail here too. The cost is that adding a new box step earlier in either test means updating the number, which I accept for a scripted test.

For the X-10 duplicate marks, the loop over selections 3, 5 and 9 repeats the same assertion. Selection 3's house mark is asserted again later, where the refused IR check leaves cboX10House 3 marked. So I'll keep a single direct check on selection 9 and drop the loop. The unmarked selection 4 check stays as the contrast.

Edge cases: tuple and pair comparisons need the enum types to be printable or comparable for gtest output. MsgIcon, MsgButtons and MsgResult were already compared with EXPECT_EQ, so that should hold. Class template argument deduction on std::tuple and std::pair needs C++17 or later. The surrounding tests already use designated initializers, so the build is newer than that. I also need to make sure the `shown` locals are gone completely so there are no unused-variable warnings.

The same tightening is going through the other window tests: consolidated monitor failure checks, LED checks through a shared drawn-colour helper, and a merged save-failure test. This file just follows that style. There is no behaviour change, so the tests should pass as they are. What they pin down is the full shape of each duplicate-codes box, the title on the refused box, the marked X-10 selections, and the exact number of boxes each scenario raises.